The description of one input field (a numeric edit, a link value or a check box, with its caption, unit, hint and limits) is typed as InputSpec across the layout reader, the tab builder and the header block. We want a consistent new name, InputItem, used everywhere the description travels. Code and maintainers should read it under one name, and field behaviour must stay exactly as it is.

In the header block, each section's inputs are gathered by collectInputs into a vector of pointers to the description type. For each one, makeInput builds the field. A caption label is made with "long" and "short" properties, where the short caption falls back to the long one when it is empty. A unit label is added only when a unit is set. The problem is only the type's name, not the behaviour. Because the header calls collectInputs and TabBuilder::makeInput, whose signatures and containers (sectionInputs, BuiltInput) take the new type, this file has to follow or it stops compiling.

I am renaming the local variable along with the type so the file reads consistently. I am not adding an alias for the old name, which would keep two names alive. The field logic stays untouched, including the caption fallback and the optional unit. No new test is needed beyond building the project and checking that the existing header rows still come out the same.